The source layout is inconsistent. Some one-statement functions are spread over four lines, and some calls run past the column limit while others wrap oddly. The code should be reformatted to one consistent style, so that reviews show only real changes and not whitespace noise.

In this file, notRegular and isRegular each hold a single return statement, yet each takes a brace block of four lines. The other files have the same pattern: key, hasText, setName, pieces, testLaunch and gameName. They also have long prepare and QStringLiteral calls that sit past the limit, and multi-line conditions that break in odd places. I want the layout the formatter produces: short functions collapsed onto one line, overlong calls wrapped at argument boundaries, and the || or && placed at the start of the continuation line.

No behavior may change, so the bodies stay character for character the same, including the ": not a regular file" text and the trailing comments. I only adjust the comment spacing. The existing tests should still pass unchanged. Nothing new needs to be pinned; a build and the current test run are enough.